The usage tracker still wakes the program on a timer because of the desktop lock, even though idle time already comes as events. While the desktop is locked it looks at every second until the lock ends, and while the user is idle and unlocked it asks whether the desktop is locked every 30 seconds, because a screen saver may lock without any input. On platforms that can report lock and unlock as they happen, these wakes are wasted work on an idle machine. Where such reports exist, the tracker should rely on them and wake only for things actually due, such as credits and shown changes. Lock and unlock should count from the moment they happen. Platforms that cannot report lock changes should keep today's asking.

Right now `Polling()` is true whenever idle events are missing or `locked_` is set, so a locked desktop drops the tracker into one wake per second. In `Rearm`, any idle stretch caps the next wake at `kLockCheckSeconds`, because the only way to notice a lock that arrives without input is to ask `isDesktopLocked()`. Both exist only because lock changes cannot arrive as events. Stretching the timer further would only trade wakes for lateness. If the platform can say when the answer changes, the tracker never has to ask on a timer at all.

I'm giving the platform desktop interface a `WatchLock` that delivers changes on the UI thread. It defaults to returning false, so platforms without it keep asking as today. `StartUp` passes its result to a new `SetLockEvents` switch. When the switch is on, `Polling()` no longer treats `locked_` as a reason to poll, and `Rearm` skips the lock-check cap while `idleSince_` is set. A new `LockChanged()` settles the counters up to now with `Update(in_.tickCount(), false)`. The seconds before the event keep the old lock answer, and `Advance` asks again for the second at now, so the second in which the change lands already counts with the new answer. The file's header comment and the comment on `kLockCheckSeconds` need rewording to match.

A test should turn lock events on while idle and lock at second 100. It should then show that fatigue gained only 99 seconds by second 250, since the second of the lock counts as locked. After unlocking at 250, seconds 251 to 400 should count, the credit should land at 301, and usage for the day should total 400. Most importantly, the wake list should hold only 301: no per-second wakes while locked and no 30-second lock checks while idle.